The server-callback connection test connects its connection module straight to the server with a bare host and port and no session object of the program. A real client never connects that way, so the test exercises a setup the program does not use. It should connect exactly as the program does and clean up afterwards.

Today the test's init starts the server, makes a TdmConexao and calls ConectaServidor with the loopback address and the port. It then creates the callback and enables tmrDatasnap, as the general data module does once the connection is complete. No TAplicacao exists for that session, and nothing else done during the program's real connection happens. Other tests follow the same pattern, and some repeat CriadmServer and ConectaBanco by hand. I want them all to go through one shared helper, ConectaComoPrograma from ConexaoPrograma.h, so every test connects the way the program does.

The helper needs a session object, so the fixture gets a TAplicacao member. It is created before the connection module and reset after it in cleanup, so the connection never outlives its session. Making the TAplicacao a local in init would drop it while m_dm still exists. The callback setup and timer enabling stay as they are. The test should still show the server callback being set up and working on a connection made the program's way.